On Linux, the keep-awake helper counts as holding the machine as soon as it has been spawned. The helper can still fail after it starts: it may be unable to take the inhibitor lock, or it may exit with an error. We would then report that sleep is blocked when it is not. The launch should return only after the helper says it really holds the machine, through the STAYLOOM_READY_FD readiness variable and a "READY=1" line. If the helper exits first, stays silent too long, or closes its report, the launch should fail with a clear reason such as its exit status or signal, and the child should be cleaned up.

At present `KeepAwakeProcess::launch` calls `posix_spawn` with the inherited `environ` and a `SpawnSetup` that resets signal defaults and, on glibc 2.34 or newer, closes every descriptor from 3 up in the child. The parent gets back a pid and nothing more, so a successful spawn is treated as a successful hold. The only thing that can fail is the exec itself, which surfaces as `CommandLaunchError`. That is correct for macOS `caffeinate`, where starting the program is the hold. It is wrong for the Linux helper, which has to reach logind before it holds anything.

I will give the child a pipe to report on. When a readiness timeout is passed, I create a close-on-exec pipe and dup2 the write end onto descriptor 3 in the child. I also add `STAYLOOM_READY_FD=3` to a copied environment, dropping any existing entry with that prefix so the one we pass is the one the child reads. One detail matters here. If the write end already happened to be descriptor 3, dup2 onto itself would keep close-on-exec set and the child would never see it. So I move it with `F_DUPFD_CLOEXEC` to something at or above 4. The `closefrom` action then has to start above 3 whenever the pipe is in use, and the `#else` branch needs to silence the unused variable. Without a timeout the parameter defaults to nullopt, nothing changes, and the child still gets `environ`.

After the spawn, the parent must close its own copy of the write end. Only then does the child's exit show up as end of file. Next, `awaitReadiness` polls and reads against a steady-clock deadline, appending into a buffer and accepting once "READY=1\n" appears anywhere in it, so a line that arrives in pieces still counts. EINTR on poll and EINTR or EAGAIN on read just retry. If the deadline passes, it throws `KeepAwakeStartError` with the configured seconds in the message. On end of file the child has probably just exited, so I give it up to one second, checking `isRunning` every 50 ms, to be reaped. Then I can say "exited with status N" or "ended by signal N". A child that is still running after that closed its report without holding, and that gets its own message.

Reporting the exit needs the wait status. `reapIfExitedLocked` currently passes nullptr to waitpid, so I will record the status in a new `waitStatus_` when waitpid returns our pid, and `describeExit` formats it under the mutex. A throw from `awaitReadiness` happens after the `shared_ptr` exists. When the exception unwinds, the destructor kills a child that is still running and reaps it, so nothing is left behind, and `OwnedDescriptor` closes the read end on every path. A failed `pipe2` or dup throws `CommandLaunchError` with errno.

The header needs a contract type that says which platform's program reports readiness. `KeepAwakeContract::linuxHelper()` gives a 10 second timeout and `/proc` as the process root. The process root is for recognising orphans by executable and start time, which other files handle. The helper itself has to write READY=1 to the named descriptor. Callers such as the sleep controller pass the contract through, and those call sites still need a look.

Tests should cover these cases: a child that writes READY=1 makes launch return a running process; one that exits with status N throws a message naming that status; one killed by a signal names the signal; a silent child hits the timeout and is killed and reaped; one that closes descriptor 3 but keeps running gets the "closed its readiness report" message. They should also check that the child sees STAYLOOM_READY_FD=3 exactly once even when the parent environment already sets it.